Every picture box is a full scroll area today. Each one builds a viewport widget and two scroll bars up front, even though most ticket cards never show a scroll bar. A screen holds many cards, so that fixed cost adds up. A card should cost little beyond its picture.

The box should create scroll bars only when one is first needed. Everything users see must stay the same:
- bars appear as needed and the view shrinks by them;
- positions clamp to the scrollable range;
- the keys, wheel, drag and click still work;
- the background colour still shows;
- the picture is laid out again when a bar comes or goes.

Right now TPixImageBox derives from QAbstractScrollArea. The constructor switches the frame off, sets tracking on both scroll bars and fills the viewport background. The picture and the overlay label are children of viewport(). updateRanges() sets the scroll bar policies, either as-needed or always-off, and sets each bar's range from the content size minus the viewport size. scrollContentsBy() moves the image and pins the overlay. viewportEvent() lays the picture out again when the viewport resizes during a layout, which is how a bar that comes or goes gets handled. The colour lives in the viewport's palette. All of this exists per box before any picture needs scrolling.

QAbstractScrollArea has no way to defer its bars. Hiding them with a policy still constructs them, and the same goes for QScrollArea. So I will make the box a plain QWidget and keep the scroll state myself. I need m_hpos, m_vpos, m_hmax, m_vmax and a view size m_view. A bar() helper creates a QScrollBar on first request. A showBar() step returns at once when the bar is not wanted and does not exist yet, so a card whose picture fits never allocates one.

updateRanges() has to reproduce ScrollBarAsNeeded. The vertical bar is needed if the content is taller than the box. The horizontal bar is needed if the content is wider than the box minus the bar extent, when a vertical bar is present. If only the horizontal bar came, I check the vertical bar again against the reduced height. The view is the box minus the shown bars. I place the bars along the bottom and right edges, sized to the view, and raise them above the image. While the box itself sets a bar's value, an m_syncing flag stops valueChanged from writing the position back. A user move on a bar updates the position, places the image and pins the overlay. actionTriggered still queues NotifyScrolled, so only user actions count as scrolling.

Without viewportEvent I lose the re-layout that used to happen when the view changed size. At the end of LayoutImage I compare m_view with the size I laid out for. If they differ and I am at depth zero, I lay out once more, with the depth raised so this cannot recurse without end. Painting becomes a paintEvent that fills with m_color, and the widget has the opaque-paint attribute.

Some edge cases need care:
- setHorzPosition and setVertPosition clamp to the maximum. Without a needed bar the maximum is 0, so nothing moves, which matches the old clamping by the bar's range.
- Ctrl+Right and Ctrl+Down go to m_hmax and m_vmax.
- A click counts only inside the view rect, so a press released over a bar does not count.
- The overlay label is now parented to the box.
- setHorzScrollBarVisible and setVertScrollBarVisible must also place the image again.

The header has to drop the scroll-area base and store the new state. It keeps color(), and horizontalScrollBar() and verticalScrollBar() become accessors that create the bar on demand, since callers and tests use them. A viewSize() accessor takes the place of viewport()->size(). The tests must send wheel and mouse events to the box itself and read viewSize(). A test should pin down several things. A 200×100 box showing 1000×20 content has a view 200 wide. Positions clamp. PageUp steps by the view height. Ctrl+Up returns to 0. A click in the box emits OnClick with the box as sender. Ideally another test checks that a box whose picture fits has no QScrollBar child at all.